MORE GAMES currently opens a fixed store link and then ends the whole application, taking the menu off the screen. That is jarring on the desktop build: a player who clicks it loses the game window. MORE GAMES should instead open the project's configured home page in the user's browser and leave the menu on screen and working. When no home page is configured, the control should be hidden and its spot should open nothing. Separately, the desktop window should quit on Ctrl+Q, ending a playing round the same way closing the window or SIGTERM does, with the round saved.

The desktop test for links currently calls desktop.openURL directly with an address full of shell characters and checks that the opener script received it unchanged as its first argument. That shows the backend passes the address without a shell, but it skips the real path from a click on MORE GAMES to the backend. It also says nothing about what happens afterwards. Until now MORE GAMES ended the application after opening its store link, so nobody checked whether the window kept running. Now that the control opens a configurable home page and the menu stays up, the desktop test has to follow a real click.

So I am reshaping that test. It sets the home page to an address under a reserved test domain that still holds `&`, `;` and `$( )`, and keeps a copy of the old value to put back at the end. It dismisses the intro, makes the desktop the application's backend, and pushes a mouse down and up at MORE GAMES in the top right of the menu, at {423, 13}. One pass of runOnce should spawn the opener, and waitpid on any child confirms it ran. The opener script now prints `$#` as well as `$1`. The expected text "1|" plus the address then shows two things at once: the opener got exactly one argument, and that argument is the whole address with nothing split or expanded. Checking only `$1` would miss an address broken across several arguments.

After the click the test pins down that the application is not terminating and that `posted`, which is probably the fixture's count of will-terminate notifications, is still zero. The menu's view must still have a superview. To show the menu answers and is not just drawn, the test presses the right key, advances half a second, and expects the strip offset at 480. At the end it clears the backend and restores the saved home page, moving the copy back in; that is why `<utility>` is needed. The app-level tests cover the same behaviour against the fake environment, including the hidden control when no home page is set. The desktop test adds the real process spawn and the real SDL event path.

For Ctrl+Q, the existing ending test is parameterised on a bool: window close or SIGTERM. A third case does not fit a bool, so I am replacing it with an enum of Window, Sigterm and CtrlQ. The Ctrl+Q case pushes a key-down for "q" with the right Control modifier, not the left, so the test shows that the right Control key counts too, not only the left side. The rest of the test stays as it is: runOnce twice, then one will-terminate notification and a state file written. This pins down that Ctrl+Q goes through the same ending path as the other two, with no second notification and no lost round.

Bool parameters gave test names ending in 0 and 1, and three enum values would give opaque numbers too. A small name function returns "Window", "Sigterm" and "CtrlQ", and the suite is renamed to cover all three.

Beyond this file, the input handling needs a look so that Ctrl+Q triggers the application's terminate path. The menu needs to read the configured home page, hide MORE GAMES when it is empty, and stop ending the application after opening the link. The fixture's `posted` counter and stripOffset helper also need checking to make sure they mean what this test assumes.